The row pictures in the views keep a reference to the image list they were built from, so that list has to outlive them. Tearing things down in an order where the list goes first would leave dangling access. The row pictures should stay valid after the list they came from is gone.

Today ViewPictures holds a const reference to the ImageList and asks it via IconAt whenever icon() builds a combination not yet in m_made, for both the base picture and the overlay. Its header comment demands that the list outlive the pictures, and the setImages comment calls the list "not owned". So the lifetime tie is a rule callers must keep by hand. I could hold a shared pointer instead, but that would change ownership across callers. Taking a copy of the icons once in the constructor is simpler. I loop positions 1 through Count() and store each Icon(position) into a QList<QIcon>, then look up with value(image - 1). That keeps the 1-based meaning for callers. value() also returns a null icon for any position outside the list, which covers image 0, negative images and images too large, and so keeps the "null icon outside the list" contract. The cost is that later edits to the list are not seen by the pictures, so the setImages comment should say the pictures are taken as they are now.

The constructor moves out of line. A test should build pictures, destroy the list, and then still get correct and null icons.